Converting code page 1251 text to UTF-8 today means keeping a converter object around. Each class that needs it (the stemmer, the spelling dictionary, the phrase words) holds its own member, and call sites build ad hoc or thread-local instances. Callers should be able to convert text directly, without owning per-object converter state, while conversion stays usable from any thread.

Right now WordStemmer::Stem calls its own Cp1251ToUtf8 member, utf8_, and SpellingDictionary and PhraseWords each hold one too. Cp1251Table and Session::ExplainLastMatch build a local converter, and MergeNotes wraps a thread_local one in a private helper. The class wraps an iconv handle, and that handle keeps state while it converts, so one instance cannot be shared between threads. One way around that has been copying a converter into every owner. I'll replace the class with a free function, Utf8FromCp1251, that keeps a thread_local holder of the iconv handle. It still resets the handle before each call, as now. The holder throws if iconv_open fails, the same as the constructor does today.

In this file, Stem calls the function and includes utf8_text.h itself. The header loses both the member and that include. Every other user changes the same way, and the old MergeNotes helper goes away. A test should pin down that Stem and Knows give the same results as before, and that conversion works from several threads at once.